The general ledger still reads the closed-year final entries from the accounting database even when the user has not asked for them in the output. It should only query those entries when the option to include them is on. Output should stay exactly as it is today.

Right now recorrerLibroMayor always calls AsientosFinales::deEjercicioCerrado and builds the `finales` constant. It only checks o.asientosFinales afterwards, when deciding whether to fill `pendientes` through lineasFinales. So every ledger run pays for that query, and it depends on that data, even when the result is thrown away. I can't simply move the call inside the `if`. The LineaFinal entries point into their asientos, so `finales` has to stay in the outer scope for the whole traversal. I also want to keep it const. A conditional expression that gives an empty AsientosFinales::Asientos when the option is off does both, and a comment will record the lifetime constraint.

With that, `pendientes` comes straight from lineasFinales(finales, o) every time. I still need to confirm that lineasFinales returns an empty map when given empty asientos. I also need to check how it treats o, so that nothing changes when the option is off. The daily journal now also skips final entries when the period does not cover the end of the fiscal year. The ledger may need the same rule, which is worth a look. A test should check two things. With asientosFinales off, no final lines appear in the output. With it on, the output matches what it is today.